The drop-handling data table carries a plain "file" row that re-checks what neighbouring rows already cover: a single dropped file with every action offered, resolving to a link. The table should be trimmed so each row checks one distinct case and stays easy to maintain.

The "file" row feeds a uri-list holding "report.doc" with all actions offered, not from a source, and expects the link action, the name "report.doc", acceptance and empty trailing fields. The "markup" row has the same shape with "<i>x.txt", so it already checks that a full action set resolves to a link and the name passes through unchanged. The row before it, with no link offered, checks the fallback to Qt::CopyAction using the same "report.doc". The plain row adds nothing the others do not, so I drop only that one instead of reshaping the table or merging cases.

The rest stays as it is: the "markup" row, the latin1 refusal with its percent-encoded "café" path, and the clang-format guards. The "all", "link" and "noLink" helpers stay in use by the remaining rows. I still need to check whether the basic one-file drop is asserted somewhere else in the project, probably in a dedicated test, so no case is lost. After the trim the table should still pass unchanged.